The description-file reader takes the whole platform object and passes file handles around as plain ints, where 0 quietly means "no file". To read a data file or a saved file you need a full platform, even in a test, and a file handle can be mixed up with an image handle or any other int without the compiler noticing. The reader should depend only on file access and saved-file access, as separate pieces. Handles should have their own type with a named "no file" value, so misuse fails to compile and tests can supply lightweight fakes.

Right now every reading helper here (FindTag, FindTagFromStart, the DataFile class and ReadListFile) holds a Platform& and an int handle. The "not open" state is the literal 0, and it is checked in many places: ok(), Close(), Rewind(), AtEnd(), ReadLine() and both tag searches. Opening goes through platform_.FileOpen(path, 0), where the second argument is an async flag that nothing here uses. The saved-file constructor calls platform_.OpenSavedFile. So this file only ever touches two groups of operations on Platform: the line-reading file calls and opening a saved file.

That is the need. The reader is tied to the whole platform interface even though it uses only a small slice of it. An int handle also carries no meaning, and image handles are ints too. I want two narrow interfaces. DataFiles covers open, close, seek, at-end and read-line. SavedFiles covers opening a saved file. Alongside them I want a distinct FileHandle type with a kNoFile constant. The platform implements both interfaces, so existing callers can still pass their platform object. Tests can then hand in a small fake for either one.

I could keep Platform& and only change the handle type, but that leaves the coupling that makes testing awkward. I could also fold saved-file opening into DataFiles, but where saved files live (the save directory, matching names in any letter case) is a separate concern from reading data files. So the saved-file constructor takes both a DataFiles& and a SavedFiles&. The handle comes from SavedFiles, and every later read goes through DataFiles. That only works if the handle SavedFiles returns can be read through the DataFiles passed alongside it. In PlatformCommon both sides go through the same files_ layer (OpenBytes and the plain open), so passing one platform for both arguments works. Passing unrelated objects would not, and I'll note that where the constructor is declared. I am also dropping the async parameter from FileOpen, since it was always 0 here.

There are edge cases in the sentinel. Every handle_ != 0 check becomes a comparison with kNoFile. PlatformCommon wraps the layer's int as FileHandle{...}, so a failed open must come out equal to kNoFile. That is probably true if kNoFile wraps 0, but I need to check it against the data_files.h definition. OpenSavedFile now returns kNoFile explicitly when ReadSavedFile fails. Close() still resets the handle to kNoFile, so closing twice is harmless. None of the behaviour changes: FindTag still returns -1 on no handle or at end, and the "missing value repeats the last line" rule stays as it was.

Other things have to change with this. The header needs platform/data_files.h, because DataFile stores a FileHandle by value. Its forward declarations switch to DataFiles and SavedFiles, and its comments should say kNoFile instead of "0". PlatformCommon's overrides take and return FileHandle and convert back to the file layer's int through Number(). Grid image requests pick up a typed ImageHandle in the same spirit. Every caller of the saved-file DataFile constructor, probably the config.ini loading code, now has to pass a SavedFiles& as well. Any other code that compares raw handles to 0 will fail to compile, which is how I'll find it.

Tests should use a fake DataFiles with no platform behind it. They should check that FindTag and FindTagFromStart return -1 for kNoFile, and that a tag is found with the read position just after it. They should check that a missing path gives ok() false, AtEnd() true and ReadLine() -1. They should check that ReadListFile on a missing file returns 0 and leaves all entries empty. Finally, they should check that a saved file that cannot be read yields a DataFile that is not ok().